On the "Kivételek" exception page (and likewise on the barred-area page), a refused area or length entry typed for the "Módosítás" button is treated like a refused page setting, so the page cannot be left until that field is corrected. These fields hold only what the button is about to store, not a setting of their own. Such a refusal should only be reported, with the focus put back in the field, and the page should stay free to leave. The "no entry selected" case should behave the same way.

Today the NumbersView edit handler reports "no entry selected" with its own interaction_.message call and then moves focus to lbKiv. applyTables passes every refusal to refuse(), which marks the control as refused. Because of that mark the view keeps the page until the field is fixed, and that applies to edKivSzam and edKivHossz too. On success it clears the refusal on refusedControl and also on both exception fields. The cause is that the exception area and length fields were handled as if they were stored settings. I'll use the new ConfigView::tell for them. It reports the message and puts the focus in the field, but leaves no refusal mark, so the page can be left.

In applyTables I'll pick tell when refusedControl is edKivSzam or edKivHossz, and keep refuse for anything else. Once those two fields can never be marked, the success path only needs clearRefusal(refusedControl). The no-selection branch can also go through tell with lbKiv, which lets the interaction include go. CallInView's barred field edGW gets the same treatment. A test should check that a refused empty area on view 3 or view 6 shows its "Körzetszám: üresen" or "Tiltott körzetszám: üresen" message and that showing another view afterwards actually switches pages. It should also check that nothing is stored and that "no entry selected" is told.